Each analysis frame costs extra full passes over memory. The frame is first windowed into a separate copy, with its peak taken along the way, and only then transformed. Synthesis works the same way in reverse: inverse transform, then a scale-and-window pass that also returns a peak. The FFT should take the window and, on the way out, the gain itself, for every path. It should read a frame given as two separate halves and still report the peak of the unwindowed data. A NaN must never become that peak. The results must stay within the existing tolerances of the plain transforms.

Right now the kernel does its framing outside the FFT. A loop multiplies input by the window into a scratch buffer and returns the largest magnitude of the input. The plain forward transform then runs on that buffer. On output, the plain inverse runs, and a second loop scales by the gain, records the peak of the scaled frame, multiplies by the window and returns that peak. Both of those loops are tested against one-sample-at-a-time references for bit-exactness. The extra read-write passes are pure overhead, because the vector paths already touch every element in their first and last stages.

So I am giving the transform windowed entry points. On the vector paths, a source adapter applies the window while the first radix-4 stage reads its inputs and tracks the peak as it goes. The matching inverse does the gain, peak and window in its last stage. The forward adapter reads butterfly slots 0 and 1 from the first half and slots 2 and 3 from the second. That means the two halves never need to be contiguous, which probably suits how the kernel holds its history. The radix-2 fallback can't fuse anything, so it keeps its own scratch buffer, windows into it, transforms it, and takes the peak of each half with a NaN-ignoring compare. The selectors now fill one struct of four entry points instead of two function pointers. The frame loops and their bit-exact test go away, since that work now belongs to the transform.

Bit-exactness against the old loops is no longer the right contract. With FMA, a product inside a fused stage can differ by a rounding. So I want the new windowed calls compared against windowing done around the plain transforms of the same path. The bounds are the same kind the other path tests use: pathTolerance(n) times the summed magnitude of the windowed frame going forward, and times the full-spectrum magnitude times |gain| coming back.

The edge cases I care about are these. The peak has to come from the unwindowed input, so a large sample where the window is small still counts. A NaN must lose every comparison, which the peak < magnitude ? magnitude : peak form gives. On the inverse side, the peak is taken after the gain and before the window. I'll use a negative gain so that a sign slip in the magnitude shows up. Sizes below two have no halves, so the test skips them.

The test puts a known 1.5 in the middle of a random frame. That value sits at the start of the second half, and it must come back exactly as the forward peak. I'll put each half in its own guarded array, with NaN guards. A read past either end then poisons the spectrum, and a write shows up in the guards. The test also checks that both halves are unchanged and that the spectrum and output guards are intact. For the inverse, I'll feed the windowed spectrum back through the plain inverse, apply gain, peak and window by hand, and require the synthesised frame and the peak to match within the inverse bound.

Finally, the test sets x[0] to NaN and calls the forward entry point with the halves taken contiguously from one array. The returned peak must still be exactly 1.5. That pins both the NaN rule and the case where the second half directly follows the first. Running over every path and size exercises the radix-2 fallback and both vector paths.